When a value is formatted for an axis tick with only one decimal asked, something between about 0.45 and 0.95 (positive or negative) rounds so that no digit is left. In that case the tick text does not come out as "0". Instead it can show whatever text the previous call produced, such as "10" or "-123". A tick labelled with a stale number is simply wrong on the chart. An empty result should read "0". The formatting should also be held to its own described rule across a broad range of values and digit counts, so that other corners like this one come to light.

tickText hands back a C string; the existing tests compare it with EXPECT_STREQ. The description it follows is this: add half a unit of the last kept decimal, take the exact decimal digits, keep a count of them that depends on the whole part and the digits asked, round half up on the next digit, and place the point. For a value under one the count kept is digits minus one, so with one digit asked nothing is kept. If the rounding then carries, the result has no characters at all. My guess is that the text lives in a buffer reused between calls, and the empty case never writes a terminator or a "0". That would let the previous text show through. I still need to confirm this in the implementation before I fix it there. What I want from it is "0" whenever the kept text is empty or reads as zero.

A single regression test for that case pins down little by itself. So I am adding a reference written straight from the steps, using only the C library. snprintf with "%.150e" gives the exact decimal expansion of the float as a double. atoi on the exponent gives the decimal point position. A manual half-up round over the kept digits handles the carry chain of nines, which shifts the point one place when it runs off the front. atof decides whether the result is zero. The reference deliberately avoids sharing any code with the function under test, so the two can disagree. It also drops a leading minus when the text reads as zero, so negatives that round away come out as "0" and not "-0". It cuts any trailing digits beyond n after the point.

The first test calls tickText(10.0f, 1) and then asks for 0.5f. It then calls tickText(-123.0f, 1) and asks for -0.9f. Each time the earlier call leaves longer text behind, so a leftover would be visible. Both must read "0". The negative pair checks that a sign is not kept on its own either.

The sweep covers the band the comment names, [0.45, 0.95), in 500 steps with both signs. It also covers powers of ten from 1e-8 to 1e9, each times scales near the rounding edges: 0.5, 0.95, 0.995, 0.9999, 1, 1.05 and 1.5. For each of these it takes the value and two nextafter steps toward zero, so values just under a boundary land on both sides of a carry. Every value runs with digits from 1 to 12 through ASSERT_EQ against the reference. The streamed value and digit count identify the first mismatch, and ASSERT stops there instead of flooding the output. Comparing the returned pointer with a std::string compares contents, which is what I want.

The test file now needs cstdio for snprintf, cstdlib for atoi and atof, and vector for the value list.

The fix itself belongs in the tick formatting code: the no-digits and reads-as-zero paths must produce "0" and never leave earlier text in place. The axis code that draws these labels probably needs no change, but I will check that it does not cache the returned pointer across calls.